Every factory or accessor in the WinRT double repeats the same three steps to build an object. It makes the implementation, traces "WHAT -> Class#serial", and casts to the projected type. This boilerplate is spread across sockets, pairing, watchers, RFCOMM, and data readers and writers. I want one shared way to do this, so the trace format stays consistent and each call site shrinks to one line.

Right now each creator does the same thing by hand. It calls make<Impl>(args), then calls trace with some description plus " -> " plus get_self<Impl>(obj)->name_, and returns obj.as<Projected>(). Examples are SocketFactory::ActivateInstance, Pairing::Custom, createWatcher, ServiceIdStatics::SerialPort, Service::ConnectionHostName, and the DataReader and DataWriter factories. The only things that vary are the implementation type, the projected type, the description text, and the constructor arguments. I'll put a variadic template next to quoted and toHstring in this shared header. It takes Impl and Projected as explicit template parameters, forwards Args with std::forward, and that is why <utility> gets included. Because the method is called on a dependent object, the return line needs ".template as<Projected>()".

The description is built by the caller before construction. This matters for createWatcher, which puts the selector, properties and kind into it. It also means the trace still happens after make succeeds, so a constructor that throws gives no trace, the same as today. The trace text must stay byte-for-byte identical, so a test should check that "StreamSocket.new -> Socket#N"-style lines are unchanged.